The sources do not match the project's formatter. Some trailing comments are over-aligned. Some lines run past the column limit, such as the `json::Record<Arquivo>` field tuple. Every reformat run therefore rewrites these files and buries real edits under whitespace noise. The code should be brought into the formatter's canonical shape, so that a formatting pass leaves it untouched and reviews show only real changes.

The header is correct as it stands. The formatter just disagrees with how it is laid out. The trailing comments on the `Conta` members line up one or two columns further right than the formatter places them. So do the comments on `MAX_APELIDO` and `MAX_SENHA`. The `fields` tuple for `json::Record<Arquivo>` sits on a single line that exceeds the column limit. The formatter wants it broken after the `=`, with a continuation indent. I could widen the column limit or mark these regions to be skipped. That would only move the inconsistency around. Other files have the same kind of drift, so I apply the formatter's output everywhere rather than tuning the configuration to fit this file.

Nothing semantic may change. The member names, the default values of `principal`, `perfil` and `reabrir`, and the constants 10, 24 and 64 must stay exactly as they are. I take the formatter's output as it comes, including odd spacings like `operator new (` or `)&mask` elsewhere. The check that matters is that running the formatter again produces no further changes, and that the build and existing tests pass unchanged.